The concurrency test that has child processes and threads incrementing a shared "counter" names its constants in the kPascalCase style (kChildren, kThreads, kEach). The rest of the tests being tidied in this pass use plain snake_case names. I want this test to match that convention so the suite reads consistently. Its behaviour and assertions must stay exactly the same.

ConcurrentChangesFromProcessesAndThreadsAreNeverLost forks kChildren processes and starts kThreads threads. Each one calls increment("counter", kEach). The parent then joins the threads and waits for every child, requiring a clean zero exit. It expects the stored counter to equal (kChildren + kThreads) * kEach, and changes_counted() to be one more than that, for the seed's write. Nothing here is broken. The only issue is that the constexpr names use the k prefix, while neighbouring test edits in this round lean on descriptive snake_case names. I'll rename them to child_count, thread_count and calls_each, which also say more clearly what each number counts.

This is a pure rename, so the values 3, 3 and 40 stay, and so do the fork/_exit pattern, the waitpid checks and both expectations. With the longer names, the changes_counted() assertion no longer fits on one line. I'll wrap its arguments and keep the trailing comment about the seed's write on the continuation line. The test itself is the check: it should still compile and pass with identical totals. No other code depends on these local constants, so nothing else needs touching.